When the server is stopped with FinishReceived, any frame an RTU had already delivered to this machine is silently lost if no receive was armed on its socket at that moment. That happens, for example, when every worker is busy and the next receive has not been posted yet. Those bytes sit in the kernel and are never decoded, so their readings are never recorded and no reply goes out. A stop should decode everything that had reached each connection by the time it began. It should still ignore anything arriving afterwards, so it can finish.

Today StopReceiving only sets receiving to false, and ReceiveReady returns early when receiving is false. Any receive armed after that point, or still waiting on epoll, never calls recv. FinishReceived therefore drains only completions already queued or taken. Bytes sitting in a socket's receive buffer stay there until the socket closes. The busy-workers test only checks the first two chunks per connection, which were already received or queued. It never notices the loss because it never sends anything that lands in the kernel without a receive waiting for it.

One obvious fix is to keep reading each socket until it would block. That has no end against a peer that keeps sending, and FinishReceived would spin until its deadline. Instead I take a snapshot. In StopReceiving, under registrationLock, I read FIONREAD for every registration and store that count as its left field. A failed ioctl or a non-positive count is stored as zero. From then on, ReceiveReady reads at most the smaller of the buffer length and left, and subtracts what it got. Once left reaches zero it drops the event as before. Bytes that arrive later stay unread, which matches the promise in the header comment. A new ReceivesLeft reports whether any registration still has bytes owed. FinishReceived adds it to its exit condition, next to the AcquiredCount and HandleQueued checks. The reactor queues its completion while holding the same lock ReceivesLeft takes. So when ReceivesLeft returns false, those receives are already in the queue.

There are a few edge cases. The EAGAIN and EINTR path rearms the one-shot interest, so an owed socket is tried again. A recv returning zero still queues a completion and does not touch left. The pool's AcquiredCount is computed from freeSet, but the subtraction should use freeList. FinishReceived relies on that count reaching zero, so it needs a look and should count from the free list.

The test extends the busy-workers case. Before any data is sent, I record each connection's server-side socket through RecordOf(client)->socket. Once the gate holds the workers and the queue holds the expected number of receives, I send "last" on every client. I then wait until FIONREAD on each of those sockets reports exactly 4. Without that wait, the stop could race the bytes on loopback, and the test would pass or fail by timing. The wait also proves no receive consumed them, since none is armed. After the gate opens, the expected chunk count rises from two per connection to three.

I am also fixing the leak test. ioRecordPool is process-wide, so a test that ran earlier in the same process may already have grown it past 100 plus three batches. That would fail the size bound without any leak. I capture the size before the server starts and bound by the larger of that and the old limit. The check that every IoRecord is free again stays unchanged.

The test file needs sys/ioctl.h for FIONREAD. The comment and name of the stop test should say it now covers bytes that reached the sockets. The header comments for StopReceiving and FinishReceived should describe the new contract. They should say each connection yields only what had reached it when the stop began.